If something other than a regular file, such as a FIFO or a device, sits where a profile file is expected, reading the profile hangs the program forever. Such a file should count as missing, so reads return nothing and a later write still works.

Today readFile opens the path with a plain blocking O_RDONLY and goes straight to read. On a FIFO with no writer, that open never returns, so the caller hangs. I will open with O_NONBLOCK so the open itself cannot wait. Then I check fstat for S_ISREG before any read. On regular files O_NONBLOCK changes nothing for reading, so the read loop can stay as it is. Anything that is not regular is closed and reported as Missing. A directory is the exception and stays Failed, as before.

readValue will now call readFile instead of its own ifstream reader with a separate is_directory check, so both paths share the guard. A test should make a FIFO in place of the file and run readValue, readString and writeString in a forked child with an alarm, so that a wait shows up as a failure rather than a hang. Afterwards the file should be regular. For that to hold, writeString probably has to treat Missing as empty and replace the FIFO, which still needs a look.